When the encoder is run through a wrapper that closes inherited descriptors (sudo does this by default), it cannot open its output through descriptor 3. The failure today only quotes ffmpeg's own terse line, such as "file:/proc/self/fd/3/o.mp4: No such file or directory", and the user is left guessing. The message should also say that a wrapper must keep descriptor 3 open, for example sudo with -C 4. This should hold whether the failure shows up at a frame's write or at the finish.

Unrelated failures, such as a full disk or a denied folder, must not get this hint. A run that does not write through descriptor 3 must not get it either.

Separately, the error reader should stop reliably once it is told to stop. Today it can hang on a pipe that a quiet or still-writing process holds open. It must still keep the program's last lines that were already in the pipe.

Today, when ffmpeg fails, `quoted(tail)` puts "\nffmpeg said:" in front of the tail's lines, each indented, and that text becomes the error. When the encoder writes through descriptor 3 (the `output_folder` option given to `Ffmpeg::start`) and a wrapper has closed that descriptor or reused it for another file, ffmpeg prints one of two lines. One is "file:/proc/self/fd/3/…: No such file or directory" and the other is "…: Not a directory". Nothing in our message explains why this happened. I want `quoted` to take a `through_fd3` flag and, when a line matches, append a fixed hint. The hint names descriptor 3 and sudo's -C 4.

The matching has to be narrow. ffmpeg 5.1 prints the path and then the error. Later versions print "[out#0/mp4 @ 0x…] Error opening output file:…" and also "Error opening output file file:….". I plan to strip an optional bracketed prefix first, then "Error opening output " and "file ". After that I require the line to start with "file:/proc/self/fd/3/" and end with one of the two errors. A full disk's "Error writing trailer of file:…" and "Error closing file file:…" also name the path, but they end in "No space left on device", so they are left out. "Permission denied" is left out as well, because that is the folder's own fault. I considered keying the hint on exit status or on any line that mentions fd/3. That would mislabel these cases, so I am doing line matching on the exact error suffixes.

The hint only reaches the user if the failing lines are actually in the tail when the error is built. That depends on the reader. Right now `read_lines(fd, stop_fd, tail)` can be asked to stop. If stopping means "quit immediately", we lose the last words the program wrote. If it means "wait for EOF", a process that keeps the pipe open blocks us. That process might be quiet, like a grandchild holding the write end, or it might keep writing forever. The middle ground is this: once stopped, read only what the pipe already holds and then end, capped by `kDrainBytes` (1 MiB, well above the 64 KiB default pipe size) so a busy writer cannot keep us going. A partial last line such as "cut off mid-" must still be kept, and the tail must report closed.

There are two paths for an early exit, and both need the hint. In the first, the encoder exits after one frame, a later `write_frame` fails with "Broken pipe", and the error message carries the quoted text. In the second, the encoder reads all its input and fails at the end, and `finish()` reports "ffmpeg failed: exit status 1" with the quoted text in `said`. Both callers need to pass whether descriptor 3 was in use. That means checking the other place `quoted` is called, probably the finish and write-error builders, and threading the flag from the start options.

For tests, the Tail test covers two cases. In one, the pipe is held open and quiet with a partial line in it. In the other, a `yes` process keeps writing. Both use a stop signalled before reading starts, and both must finish within the watchdog. The first keeps the exact text, and the second starts with "more". The Ffmpeg test writes a fake encoder script that echoes the chosen lines to stderr and exits 1, either after `head -c` one frame or after `cat`. It covers closed fd3, fd3 as another file, the later-version wording, a full disk, permission denied, and the same "Not a directory" line with no descriptor 3 given. For each case it checks the exact message, with or without the hint. SIGPIPE is set to default, so the broken pipe must come back as an error even where the signal is not ignored.